The test sources are formatted by hand and do not follow one style. Function bodies open their brace on a separate line, some long lines are wrapped while similar ones are not, trailing comments are padded with varying spaces, and the test-main macro's backslashes sit in an arbitrary column. Running the project's formatter over these files would therefore reformat most of them. I want the test code to match exactly what the formatter produces, so that later edits produce clean diffs and reviews aren't cluttered by whitespace noise. Test behaviour must stay exactly the same.

Right now the text codec tests and the shared test helpers use a brace-on-its-own-line style for function definitions, such as `TestTextCodec::decodeDetectsEncoding_data` or `ScriptedDialogs::errorBox`. Line wrapping is inconsistent. The "cp1252 undefined byte kept" row is split across two lines even though it fits on one. Other rows, such as "latin accents as cp1252" or the four-element `QStringList` in "crlf, lone cr, lone lf", run past the width that the rest of the code keeps to. None of this affects what the tests do. It only means the files are not what the formatter would emit, so any tool-driven format pass would touch them all at once.

I don't want to fix this by hand-editing toward some guessed style. I'll run the formatter over every test source and helper so the result is exactly its output. The resulting style attaches function braces to the signature line, joins or wraps lines strictly by the column limit, and realigns trailing comments so they line up one space after the longest line. The other files that change with this one show the same treatment: the hermetic-environment helpers, the test-main macro and the scripted-dialogs class. So this is one sweep, not a one-file fix.

The part I need to watch is the string literals. Several `QByteArray` arguments are written as two adjacent literals, for example "S\xC3\xA1" followed by "b", or "m\xE3" followed by "e". That split is deliberate. A hex escape keeps consuming hex digits, and both b and e are hex digits, so merging the pieces into one literal would change the bytes. The formatter keeps them as separate literals but moves each piece onto its own line. That is ugly but semantically identical, because adjacent literals are still concatenated at compile time. I could wrap these spots in formatter-off markers to keep them on one line. That adds noise and leaves regions the tool never checks, so I'll accept the line breaks.

The macro `BREVNOTE_TEST_MAIN_WITH` gets its continuation backslashes realigned and its opening brace moved onto the `main` line. Every line must still end in a backslash, and the final closing brace must stay outside the continuation as it is now. Otherwise the macro would break in a way that only shows up when some test file expands it. In the scripted-dialogs header, the `messageBox` declaration now fits on one line. The aligned comments on the answer queues shift, but their text stays the same.

Apart from this, nothing should change. No identifiers, data rows, expected values or control flow are touched. The try/catch in `readMissingFileNamesIt` and the read-only and missing-folder tests keep their logic. It is probably worth checking whether other test or source files still differ from formatter output, so the whole tree ends up consistent rather than just the files I happen to touch.

Since this is formatting only, the existing test suite is the check. Every data row in `decodeDetectsEncoding_data`, `encodeChoosesEncoding_data`, `splitLines_data` and `writeThenReadKeepsText_data` must keep the same names and the same byte and string values, and the tests must pass unchanged. I'll also run the formatter a second time to confirm it produces no further edits. That stability is what makes future diffs clean.